The code reads heading fields by bare numbers such as heading[6] through heading[9], which makes it hard to tell which field means what and easy to use the wrong one. Every field that carries a meaning should be referred to by a readable name.

DeliveryDate reads the date prefix, year, month and day from heading[6], [7], [8] and [9] by literal index. The same indices, along with 1, 2, 10, 13 and 21–23, appear in the exchange XML writer, the sheet drawing code and the heading dialog's field list. Only a few fields, such as kDepthScale and kCompanyName, already have names in the heading namespace. I plan to add names for the rest (kDatePrefix, kYear, kMonth, kDay and others) to that namespace and replace the bare numbers everywhere. Extending the namespace we already have is better than creating a second scheme like an enum.

This should not change behaviour. Each constant must equal the number it replaces: kDatePrefix is 6, kYear 7, kMonth 8, kDay 9. The order of kHeadingTextFields must stay as it is. A test for DeliveryDate with four-digit and two-digit-plus-prefix years should give the same dates as before.